The power-cut setup test mounts loop devices, and those mounts can stay alive or busy after the test unmounts them, because a test creating its own mount namespace in the meantime copies them. The test's mounts should stay to itself, so its unmounts actually release the file system and loop device.

Right now the test starts through QTEST_MAIN, so its loop mounts sit in whatever mount namespace the process inherited. If another test, such as the proxy tests, unshares a mount namespace while those mounts exist, the new namespace holds its own copies. Then the umount at the end of a run here leaves the shut-down file system and its loop device referenced, or busy, elsewhere. The fix is to give this test its own mount namespace, marked private recursively so nothing propagates out, before anything else runs.

Doing it in a hand-written main is the only clean place. unshare(CLONE_NEWNS) has to happen before any thread starts, and QCoreApplication or QtTest may start threads, so the unshare comes first and the app object after. I keep what QTEST_MAIN provides that matters here: a QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Without root, unshare is skipped, and the test skips anyway. A failed unshare is tolerated and the mount stays in the shared namespace. The check is that the loop device is free after the umount even while other namespace-making tests run.